The regex-object fuzzer runs each execution under the platform's default five-second time limit. As a result, costly inputs slow the fuzzer down, and the failure paths taken when an execution runs out of time are almost never reached. I want the fuzzer to use a short time limit so that costly inputs finish quickly and those timeout endings get exercised too.

The fuzz target builds a RegexObject from a pattern, target and options taken from the input. When the target is GBK that round-trips unchanged, it checks that every reported match stands in the target at its reported position. Each execution currently gets the default limit of 5 s. A backtracking input therefore holds the fuzzer for seconds, and the timeout ending is reached so rarely that its handling goes largely unfuzzed. The regexp layer now exposes set_time_limit and takes an execution's deadline when the execution starts. Setting the limit once in LLVMFuzzerInitialize to 100 ms covers every run in the process without touching the per-input code.

I prefer this to picking a limit from the input bytes. A varying limit would make reproduction depend on the machine's speed even more than a fixed one does. Nor does the fuzzer need a different limit per case. A timed-out compile gives no matches, so check_matches should hold trivially in that case. I still need to confirm that the object stays usable after a timeout, which the unit tests for compile over a huge target already cover. The header comment should say why the limit is short.